RAR extraction keeps its decoder state in one program-wide object, so two extractions cannot run at the same time. Whether from two threads or from a nested call, they would share and corrupt each other's window tables and Huffman state. Both extraction entry points, the single-member call and the multi-member walk, should carry their own decoder state. Each call must then be independent of any other call in flight. Output for a single caller must not change, the state must stay off the stack, and a failure to obtain it must report failure cleanly.

Right now there is one Rar20Decoder at namespace scope, noted as about 40 KB and kept out of the stack. Several functions reach it directly. processMember passes &decoder to unpackMember. extractWanted resets it for each non-solid member. rarExtractMembers and rarExtractMember both call resetDecoder(&decoder, window, true) before starting. Each call resets the state first, so sequential use is deterministic. But the object is shared, so any two extractions that overlap write into the same tables.

The fix is to give every top-level call its own decoder and thread a pointer down. processMember and extractFrom take a Rar20Decoder* next to the window. OnePass gains a decoder pointer, so passOver and extractWanted use p->decoder. The two public functions create the decoder and own it. I am not using thread_local: it would still hide state behind the functions, would still break under reentrancy on one thread, and would keep 40 KB alive per thread forever. A mutex would only serialise callers. I could also embed the decoder in OnePass, but pass is a local in rarExtractMembers, so that would put the whole state on the stack, which is exactly what the global avoided.

So the decoder goes on the heap through a small helper that returns a std::unique_ptr built with new (std::nothrow). An exception would not fit the rest of this code, which already treats a null calloc for the window as a plain failure. The unique_ptr frees the decoder on every return path, including the early return when the window cannot be allocated. In rarExtractMember the null check comes before openRarArchive, so a failed allocation returns Failed without opening anything and nothing needs closing. In rarExtractMembers a missing decoder makes open false, the window is never allocated, and reached stays 0. Whatever the existing tail does with an unreached count then applies. The decoder object is destroyed at scope end, after the window is freed and the archive closed, so nothing uses it after it is gone.

One subtle point: the global was zero-initialised as a static, but new Rar20Decoder without parentheses leaves trivially constructible members indeterminate. Both entry points call resetDecoder(..., true) before any decoding, so this is probably fine. I still need to check that the full reset actually sets every field unpackMember reads, rather than relying on the old zeroed storage. If it doesn't, value-initialising would be the simple fallback.

Behaviour for a lone caller should be unchanged. The same reset happens at the same points, solid archives still carry state from member to member within one call, and non-solid members in the walk are still reset each time. Apart from needing the decoder argument, the other helpers stay as they are. Any other code that names the old global would need a look, though it is file-local in an anonymous namespace, so probably nothing outside this file can.

Tests should pin down a few things. Extracting members of a solid archive through rarExtractMembers must give the same bytes as rarExtractMember on each one. Repeated calls must give identical output. Two extractions of different archives running concurrently on separate threads must each match their sequential result; that is the case the shared global broke. A member that claims to continue a solid stream but comes first should also decode the same way on every call, which checks that the full reset still covers everything the old zeroed global provided.